The simulator's scenario files can't yet describe a daily rhythm: remote rates stay flat at whatever the scenario or timeline sets. To exercise the new rate history over long virtual runs, a scenario should be able to say that rates dip by some percentage between two hours of a simulated day. It should also set how long that day lasts and which hour it starts at.

The scenario parser handles behaviour keys one at a time in a chain of comparisons. Numeric keys go through number32 with an upper bound, and yes/no keys go through parseYesNo. Nothing fills the daily pattern that the network now reads in applyDailyPattern. I'm adding three keys. daily_dip takes a percentage followed by a from hour and a to hour. Those are three whitespace-separated words, so I read them with an istringstream and bound each one with parseNumber: 100 for the percentage, 23 for each hour. A fourth word is rejected. So is a from hour equal to the to hour, because that would give an empty or ambiguous window. Both cases fail with a single message that states the expected shape. day_seconds allows up to 864000 and rejects 0, since a zero-length day makes no sense as a period. day_start_hour allows up to 23.

Tests should cover these parser cases. A well-formed daily_dip should set percent, fromHour and toHour. Missing fields, extra words, equal hours and out-of-range values should each be rejected. day_seconds 0 should fail. I still need to check how DailyPattern::active() and patternRate treat a window that wraps past midnight.